A list window can now be limited to one code's rows, such as one customer's statistics. Today the user can still switch it to any column, and an index that doesn't sort by that code scatters the rows. That column change should be refused and the user told why.

SetWindowStateWord returns early if the window isn't open and asserts the column is in range. It then sets listColumn, and for list kinds 1 and 2 it redraws the header and marks the window for repainting when the column changed. It has no idea a list may be filtered. A filtered list reads its rows as a contiguous run in the current column's index, starting from a base position before the code's first row. So that index has to have the filter's field as its first key part, or the run no longer holds only that code's rows.

I'll put the check in SetWindowStateWord itself, before anything is written. Checking only in the callers would mean every caller remembering to do it, so I prefer the single point. ListFilterAllowsColumn returns true for unfiltered lists, so nothing changes for them. When it refuses, ShowTextMessage gives ListFilterColumnRefused and the function returns with listColumn untouched. The check needs the ui_text and dict_offsets includes, and the header comment should mention the refusal. A test should cover three cases: on a filtered list, a column with a foreign index leaves listColumn unchanged and shows the message; a column whose index starts with the filter's field is accepted; and an unfiltered list accepts any column.